The screen-level checkpoint tests reach straight into the checkpoint logic's public fields. They read the animal record, the screen-operation flags and the traceability codes, and they write the printer port and the cattle receipt id. The logic's working state is being closed off so that only the logic itself can change it. These tests need to keep working against that tighter interface: read the state without owning it, and make their deliberate setup tweaks through one explicit test-only route. What every test checks and the order it does things in must stay exactly the same.

Right now the form test fixture does several things directly on the public members of TPontoControleLogica. In `abre()` it writes `Parametros.portaImpressora = "LPT1"`. Inside `QTest::qWaitFor` lambdas it polls `operacaoTela.leuBrinco`. It reads `RegistroAbate.sexo`, `especie.idEspecieGado`, `numeroBrinco` and `tagRFID`. After the genre is confirmed it assigns `RegistroAbate.id_recebimento_gado = TValor(7101)`. The test that opens the screen with a missing reader also sets the printer port on `c.logica()` before `form->show()`. Every one of these depends on the logic leaving its state open, which is what is going away.

Reads and writes need different handling. Reads can go through const accessors. I will use `registro()`, `operacao()` and `siglas()` in place of the fields, the same way the sibling lot and confirmation tests are moving. Writes are another matter. I could add public setters for the printer port and the receipt id, but that puts test-only knobs on the production interface. I prefer a small support header of test adjustments. `ajuste::parametros` takes the logic and a lambda over `TParametros&`, and `ajuste::animal` takes a lambda over `TAnimalAbate&`. Mutation then stays explicit and only happens in tests, and every call site reads as "the test deliberately changes this". The animal adjustment works on `TAnimalAbate`, not the full `TRegistroAbate`, so the receipt id probably lives in an animal part of the record. I will check that the helper reaches the same storage `registro()` exposes.

The polling lambdas have a subtle edge. `qWaitFor` re-evaluates its predicate on every cycle while the event loop delivers reader and RFID bytes. So `operacao()` and `registro()` are called afresh on every cycle, not once. If either returned a copy, each cycle would take a fresh copy, so the polling would still see the current state. Const references keep the behaviour identical to the direct field reads.

Ordering also matters. The printer port must still be set after `FormShow()` and before `show()`, or the label path would not see LPT1. In the missing-reader test, the port tweak still has to come after the assertions that nothing ran before the screen appears. The receipt id must still be set only after the genre wait succeeds, because the genre SQL query depends on `registro().sexo`. I am keeping each call in exactly the place the old assignment stood.

The same mechanical change has to go through the other checkpoint tests: the lot selection tests that set `defaultCompany`, the scene fixture for the logic without a form, and the confirmation tests. The confirmation tests read `vDIAOld`, which becomes a `brincoAnterior()` accessor. All of these need the new include of the adjustments header. The header itself needs the helpers, and the logic class needs the accessors and whatever access grant lets the helpers touch private state. That grant is probably a friend declaration, but I still need to confirm how the logic side is arranged.

No assertion changes. The tests should still show that the concurrent Ecotrace case ends with animal B on screen, "Brinco OK" and the confirm button enabled. The deferred-reader test should still find nothing read before show and the brinco read afterwards. The RFID tag should still stay with the typed ear tag. The F8 disqualification flow should be unchanged. If they all pass unchanged, that shows the accessors return live state and the adjustments reach the same fields the old assignments did.